The "Nápověda" item in the Help menu does nothing today. It should open the description of the cipher behind the active tool window, or the guide when no tool window is active or that description is missing. F1 should do the same, and the menu should show F1 as its shortcut.

Right now vytvorMenu adds "Napoveda2" through pridejPolozku but connects nothing to it. Only Info1 and Dokumentace1 have slots, and the Dokumentace1 slot opens the guide. The menu test in stromMenu_data lists the Help items as object names and text, so once the item gets F1 as its shortcut, the expected string for "Napoveda" has to end in "|F1". That is the only change this test file needs. I give each DruhOkna entry a store folder for its description, so the grille maps to Mrizka and all three Morse windows map to Morseovka. That way the mapping sits with the window kinds and is not a separate switch. A new Napoveda2Click looks up the active sub-window's folder. If the folder exists, the slot opens an overview there. Otherwise it falls back to the guide.

The edge cases are: no active window, an active overview (which is not a tool window), and a folder that is missing from the store. The Šnek case points to "Snek", but the test creates only "Mrizka", so it should fall back to the guide. The napoveda test in the startup suite should cover each of these cases, plus F1, and check whether a new overview window appears or the guide opens. Dokumentace should keep opening the guide.